The "RBF_WndProc Fail!" box for an unknown command shows lParam = -1 as sixteen F's on 64-bit builds. The other programs send 32-bit message words, so both wParam and lParam should show as 32-bit hex, for example "FFFFFFFFh", on every platform.

UnknownCommandText casts both parameters to unsigned long long and formats them with %llX. A negative lParam such as -1 is sign-extended through intptr_t, so a 64-bit build prints the full 64-bit pattern, and a 32-bit build prints it too. The message parameters are 32-bit words from the sending programs, so the text should not change with the pointer width. I could mask the 64-bit value and keep %llX, but it is simpler and clearer to narrow each value to std::uint32_t, pass it as unsigned, and use %X. The comment should say the words are shown as 32-bit values.

Small values must still print without leading zeros, in upper-case hex with the trailing "h". The 96-byte buffer has more room than before, since each value is now at most eight hex digits. The test should keep the existing (0x200E, 0) case and add (0xFFFF, -1). That case expects "wParam=FFFFh, lParam=FFFFFFFFh", which pins the sign handling on 64-bit builds.